Number binding accepts text such as "nan", "inf" and "infinity" because the parser reads them as valid floating-point values, so they get bound as non-finite floats or doubles. Such text should instead be treated as not a number and left to the engine, like blanks or out-of-range values.

Right now bindNumber runs std::from_chars over the whole text and binds the value whenever the read succeeds and consumes every character. For float and double, from_chars also accepts "nan", "inf" and "infinity", with or without a sign it takes. That text ends up bound through setFloat and probably a matching double setter, as NaN or infinity. The comment says text that is not an exact number is left to the engine, and these spellings should fall under that rule too. They should not reach the statement as special floating values.

The simplest fix is to keep using from_chars and reject any result that is not std::isfinite. A separate string comparison before parsing would need to handle case and sign variants by itself. The isfinite check covers all of them, including NaN payload forms such as "nan(...)". A finite value that overflows already fails with a range error. I also update the comment to list these spellings. I should confirm that <cmath> is included and check whether any integer instantiation of the template exists, because isfinite on an integer type needs care. Tests should show that "nan", "inf", "-inf" and "infinity" return false and bind nothing, while ordinary finite values still bind exactly.